The test sources and the Imx570 implementation don't follow the project's formatting rules. There are over-long lines, short one-line bodies split across several lines, and trailing comments and initializer tables aligned by hand. Reformat them to the agreed style so the formatting check stays clean and future diffs show only real changes.

This is a formatting pass, not a behaviour change. In the parameterised PropertyKeyTest, the line that picks between SetProperty and GetProperty on m_tof runs past the column limit. The formatter wants it broken after the assignment, with the whole conditional on one continuation line. The same kind of conditional in the BasePropertyTest KeysAndSizes loop currently wraps at the colon, and the formatter joins it onto one indented line instead. That table of SizeCase entries is packed two per line with hand alignment, which the formatter does not keep, so it becomes one entry per line.

Elsewhere, the short Imx570 forwarding methods collapse to single-line bodies. A hand-aligned trailing comment on pluginResult loses its extra spaces, and a wrapped Record call fits on one line. I apply the formatter rather than editing by hand so the result is stable on the next check. Tokens must not change. The existing tests should compile and pass exactly as before, and the formatting check must stay clean as well.